Today `qwdump ports` only lists MIDI destinations, and port lookup by title or address only searches destinations. There is no way to see which sources exist, or to find a source by its title or address, for example to pick what `qwdump receive` should listen to. Sources should be listable, with or without addresses, and findable the same way as destinations.

This header exposes `FindMIDIPortByTitleOrAddress`, which tries an exact title match through `FindMIDIPortByTitle` and then an address match, and `ListMIDIDestinations`, which returns `ListedDestination` title/address pairs. Both walk destinations only. I'll give each a `sources` flag that defaults to false, so every existing destination caller keeps compiling and behaving as before. The struct becomes `ListedPort` and the function `ListMIDIPorts`, because "destination" no longer fits. The old titles-before-addresses order has to hold for sources too, so any title still resolves ahead of an address. In the implementation, two small helpers pick the count and the endpoint for either direction. Lookup then becomes one loop that passes over the chosen list by title first and by address second.

The backend needs a port listing per direction, and cached snapshots and endpoint keys must record the direction, or a source and a destination with the same lane and address would collide. The ports command gets a flag for sources. The tests that call `ListMIDIDestinations` move to the new name. A test should check that a source appears only when sources are asked for, and that a title beats an address.